The PDF listings this writer produces come out larger than those from QPdfWriter, because the page streams are deflated at the quickest level. The generated files should be at least as small as QPdfWriter's. Generation should stay about as fast as it is now.

Right now kNivelDeflate is 1. Page streams are long runs of glyph ids and positions, and level 1 already shrinks them to about a fifth, but that still leaves our output bigger than QPdfWriter's, which uses zlib level 2. Compression happens in batches of kPaginasPorTanda pages on the other core, so a somewhat slower level mostly overlaps with building the pages. Moving to level 3 should get the files under QPdfWriter's while compression still takes less time than page building. I'll update the comment to say why 3 was chosen. A higher level would cost more CPU for little extra gain on this kind of data.

The stream text also counts toward size. In texto_en_caja, the clip rectangle that `c.recorta` emits goes through numero with no precision argument. I'll pass 4 for x, y, w and h. Before that I need to check what numero's default precision is and whether 4 is fewer digits or more. If it adds digits, the aim is probably accuracy of the clip edges rather than size. A test should check that the clip rectangle's values come out at that precision. It should also check that a sample listing's file is no larger than QPdfWriter's and still decompresses correctly.